Morvex's sliding puzzle presents its slide at every display refresh. Its steps are shorter than a refresh, so the paced loop wakes and presents as often as it may. On Windows, where sleeps end only at the 15.6 ms timer tick, this gives a different presentation rhythm than on Wine's exact timer. The number of wakes is also higher than a slide needs. Slides should be presented less often, about 32 times a second on either timer. The steps shown each second must still match the speed setting, and presents must never come closer than a refresh.

Today FramePacer::WaitForWake sets the earliest next present at one refresh after the last present. When framePeriod_ is shorter than refreshPeriodMs_, the last present was made just now at the end of the wake, so the pacer counts from PreciseNow(). Otherwise it counts from wakeStart_. Because of this, a loop of fine steps such as the Morvex slide wakes once per refresh and runs the due steps in each wake. The present gap depends on the refresh and the timer, not on anything the saver chooses.

I want a per-loop minimum present period that the pacer respects whenever it is longer than a refresh. In WaitForWake the effective period becomes the larger of refreshPeriodMs_ and that minimum. The same value also decides whether steps run several to a wake, which picks PreciseNow() over wakeStart_. A longer period then simply means each wake runs more due steps, and the catch-up logic that already exists keeps the step count right. This keeps one code path. The alternative, lengthening Morvex's step period, would change how far a slide moves per second, and that is exactly what the speed controls. For the value I pick 30 ms, which is two 15.6 ms ticks less a margin, so a tick-bound sleep still ends in time and both timers give roughly 32 presents a second. The default of 0 leaves every other loop pacing at the refresh as before. ScreenSaver needs a SetMinPresentPeriod that forwards to the pacer, and MorvexSaver::PlayPuzzle calls it with the slide period.

One edge case to check is that the pause after a slide still ends on the step schedule. A slide's last step must still reach the screen before the pause, through PauseAfterSteps and the end-of-wake present.

In the step-rate test, LoopShape gains a minPresentPeriodMs field that defaults to 0, and the harness applies it to the pacer. The Morvex cases pass the slide period. The spacing assertion then requires each pair of presents to be at least the larger of the refresh and that period apart. The existing check that the steps shown each second match the speed's request must keep passing on both the exact timer and the ticking one.